A window can be unloaded while one of its own handlers is still running, for example while that handler waits in a message box whose nested event loop runs timers or a screen reader's presses. Today the window can then be deleted under the waiting handler, and the program crashes when the handler resumes. A window should stay alive until every handler of it has returned, and only then go away.

Today unloadWindow hides the frame and calls deleteLater right away, and the comment there assumes control returns to the outer event loop first. That fails when the unload happens inside a message box. Qt takes up a delete that is posted inside a nested event loop in that same loop, so the window is freed while the handler that opened the box is still on the stack. In closeEvent, Form_QueryUnload can also wait in a message box, and the window may already be unloaded by the time it returns. unloadWindow then returns at once, since it checks unloading_ first.

My fix is to count the window's handlers on the stack. On, runLoad, Command_begin, the ImageFollower redraw and closeEvent each hold a HandlerScope, and the unload sets deletePending_ instead of deleting. Handler_end posts deleteLater only when the count drops to zero. A QPointer guard would only detect the delete after it has happened; it would not keep the window alive. In closeEvent I also check !unloading_ before calling unloadWindow. Handlers should check Unloading() after a message box returns and stop if it is set. A test should unload a window from a timer while one of its handlers waits in a message box. It should check that the window still exists after the box closes and is deleted once control returns to the event loop.